The settings panes hard-code their own spacing, margins and font sizes as bare numbers, and so do the history panel, empty state, error banner and the Edit Before Use view. The same sizes (12 pt notes, 11 pt headings, 18 pt titles) are repeated from file to file with nothing tying them together, so a small tweak to one place can quietly drift away from the rest. I want the app's text sizes and layout spacing defined once and shared by every view, with nothing changing on screen. The longest settings pane must still fit the window's first size without scrolling.

Today the settings pane helpers set every measurement inline. makePaneLayout gives each pane margins of 9, 4, 9, 2 and spacing of 12, with a comment saying this is tight enough for the longest pane to fit the window's first size without scrolling. makeNote falls back to a 12 pt font when no positive pointSize is passed. SettingsSection uses 6 between its heading and box, an 11 pt DemiBold heading with 106% letter spacing, row margins of 14, 10, 14, 10 and row spacing of 8. SettingsIntroduction uses bottom margin 4, spacing 12, a 30 px accent symbol, 2 between title and sentence, and an 18 pt Bold title.

The trouble is not that any of these numbers is wrong. It is that they are scattered. The same 12, 11 and 18 pt sizes show up in the error banner, the Edit Before Use title and the history search field, each typed by hand. Nothing connects them, so a change made in one view does not reach the others. I am moving all of them into one shared StyleMetrics header. Font sizes become named TextSize values such as callout, footnote and title, chosen by role. Layout numbers are grouped by area into SettingsMetrics, PanelMetrics and EditorMetrics. The margins become QMargins constants, so setContentsMargins takes a single argument.

I could keep the constants local to each file, like the editorFontSize constant in the Edit Before Use view or kSettingsSymbolSize in the header. But that only names the numbers; it does not share them. Local constants would leave 12 pt defined in several places again. So I am removing editorFontSize in favour of TextSize::editorText, and the settings code takes its sizes from the same TextSize set that the banner and header use. The 106% letter spacing on section headings stays inline, because only that heading uses it. The pointSize > 0 fallback logic in makeNote stays as it is; only its default now comes from TextSize::callout.

The main risk is a value that does not carry over exactly. Each constant must hold the old number: callout at 12, footnote at 11, title at 18, pane margins 9, 4, 9, 2, and so on. Otherwise the "no visual change" promise breaks. The scroll-fit note in makePaneLayout should move next to the pane metrics so its intent survives, since the vertical pane margins and spacing are exactly what it protects. Every file that uses these names needs the new include. The filter bar, empty state, error banner and history header all change the same way, and the editor view also gains styling on both of its scroll bars. Sizes with no shared role yet, such as the 10, 44, 18 and 24 px symbols, I leave as literals for now.

A test should check that a built settings pane reports the same contents margins and spacing as before. It should also check that section and introduction font point sizes match the earlier values, and that the longest pane's size hint still fits the window's initial height. A quick check of the TextSize values against the old literals would catch a slipped number early.